The music code reaches every piece of state it needs through one shared runtime object. Audio state and frame state are both read as fields of that one object. This ties music playback to the whole runtime, so the file has to include the central runtime header even though it only needs audio state and the frame's pause flag. We want the music functions to depend only on the audio and frame state they actually use. We also want the shutdown entry point for the music player named to match the start/stop naming the rest of the audio setup is moving to, without changing how music behaves.

Today every music entry point begins with something like `zrv::Runtime().audio.music`. That covers StartMusic, StopMusic, SetMusicVolume, IsMusicPlaying, PauseMusic, ResumeMusic, IsMusicPaused, MusicPosition, MusicLength, SeekMusic and MusicTitle. The internal helpers OpenMusic, CheckMusicLoop and CloseMusic do the same. StartMusic goes further: it holds the whole runtime in a local so that, after a successful start, it can clear `runtime.frame.paused`. Because of this the file includes "core/runtime_state.h". That is the one place that knows about the runtime's full shape, even though this code only touches the audio block and one frame flag.

The project is splitting that monolithic state into per-subsystem pieces, each with its own accessor. Audio has `Audio()` from "audio/audio_state.h" (already included here). Frame has `Frame()` from "display/frame_state.h". Input and renderer get the same treatment in the event and wait code. So the fix here is mechanical. I swap each `Runtime().audio` for `Audio()` and the `runtime.frame.paused` write for `zrv::Frame().paused`. Then the central runtime include can go in favour of the frame header. I could keep a local `runtime` reference in StartMusic and reach through it. But the point is to stop this file knowing the aggregate exists, so the local goes away. Music is taken as a reference from `zrv::Audio()` before the try block, as before.

CloseMusic becomes StopMusicPlayer. Its body stays the same in substance: reset `movie` on the audio state, then call StopMusic. The rename matches the lifecycle vocabulary the audio test fixture is switching to. It now calls StartSoundSlots and StartSound on setup, and StopMusicPlayer, StopSoundSlots and StopSound on release. The old name also read too much like StopMusic, which only closes the music window and leaves the movie alone. The declaration in "audio/audio_runtime.h" has to be renamed too. Any other caller of CloseMusic, probably a shutdown path, still needs a look so nothing is left pointing at the old name.

On edge cases, behaviour should not move at all. StartMusic still sets `paused = 0` only at the end of the try body. If the window open or a decoder throws, the catch path resets `music.window` and never touches the frame flag, the same as now. OpenMusic still falls back to a null mixer when `audio.system` is null, which matters for the dummy driver where the test asserts the system is absent. CheckMusicLoop's early return on `loopEnd <= 0`, a missing window or a paused state is unchanged. Since `Audio()` hands back the same storage that `Runtime().audio` did, the const references in the query functions keep their meaning. That same-storage point is worth confirming in the accessor's definition rather than assuming.

Other files move in step. The audio test fixture uses `Audio().system`. The player-frame tests read `Audio().music` for the window and volume. The pause-mode test reads `Frame().paused`. The wait-for-input code uses `Frame().escapeQuits` and `Input()`. The window-activity handler uses `Settings()`, `Renderer()` and `WindowTitle()`. Each of them swaps the runtime include for the narrower headers it needs.

Tests should pin down that nothing observable shifts. The audio fixture should still start and stop cleanly through the renamed lifecycle calls. Starting a track after a pause should still clear the frame's pause flag. The volume the knob shows should still be what `music.volume` holds, 0.4 in the player test. A press that only closes the drive list should leave `music.window` null. Together these cover the music state, the frame flag and the shutdown path.